The view and trigger Comment menu items do nothing useful. A Firebird view's comment can't be set from the views list, and renaming a SQLite trigger isn't possible at all, since rename only works on MySQL-family servers. Users want both to work, and want nothing to be stored where an engine has no such comment.

The comment action for routines and tables opens the long-text editor inline, seeded from the list's "comentario" column. The view and trigger lists get nothing. I'll pull the editor into a helper that falls back to an empty text when the list has no such column. Then the view item can send COMMENT ON VIEW only for Firebird, and the trigger item can just show the editor, since no family stores a trigger comment. Both refresh the list afterwards. Building the Firebird statement as its own function keeps the quoting testable: the name is quoted with Firebird's rules and the comment is a literal.

For a SQLite trigger rename there is no ALTER. Instead I re-create the trigger from its sqlite_master statement, then drop the old one, in one transaction. Rewriting the name means reading the CREATE head without a full parse. A regex has to cover TEMP or TEMPORARY, IF NOT EXISTS, an optional schema prefix, and a name that is quoted in any of SQLite's four ways or is bare. Only the captured name is replaced, and if the head doesn't match I return an empty string so the caller can refuse. Tests should pin quoted and schema-qualified names, and check that on MariaDB the view and trigger comment items show one dialog and leave the definitions unchanged.